The hotspot station list reports every phone that holds a DHCP lease from the hotspot, whether or not it is still connected. Every entry is also flagged as authorized. The list should show only the stations the Wi-Fi interface actually has associated, with their real authorization state, so callers see who is really on the hotspot. When the kernel cannot be asked, the list should keep its current lease-based behaviour.

Today RT_AP_GetStationList reads the leases for the interface with ReadHotspotLeases and writes one entry per lease, up to StationListEntries. Each entry gets the MAC at offset 1, the address at offset 8, and byte 13 always set to 1. An old comment claims the list is narrowed to associated stations where the kernel can tell, but no such filter exists. A phone that has left, but whose lease has not expired, still shows up as connected and authorized. I plan to ask nl80211 for the interface's stations with a GET_STATION dump and read the AUTHORIZED bit of each station's flags. I then combine that with the leases so each station gets its address where a lease matches.

I am not filtering leases by MAC in place. The kernel query can fail (unknown interface, no nl80211, timeout), so I return an optional and fall back to all leases marked authorized. That keeps today's output on systems without nl80211. A station with no lease gets an empty address. Tests should pin down both the fallback and that unleased stations are still listed. They should also check that a stale lease for a departed phone is dropped, and that an associated but unauthorized station gets byte 13 set to 0. The StationListEntries cap still applies.